The geo command's error messages copy whatever the user typed straight into the text. An argument with control characters or bytes that are not valid UTF-8 can garble the terminal or the error stream. The rule for what counts as a bearing, and its message, exists only inside the command-line geo code, so other front ends such as the Python bindings cannot share it. The geo subcommand's help line is also half Italian. Wanted: quoted, readable echoes of bad input, one shared bearing rule and message, and an English-only description.

Today the geo commands read coordinates through the library's TextToLongitu and TextToLatitu. When one fails, the UsageError splices the raw argument between quotes. UnitCode does the same with an unknown --unit name. ReadBearing is a local helper that parses with TextToDouble, requires value >= 0, then switches on the unit. It checks below 360 for deg, IsDmsValue for dms, below 400 for grad, and falls to a default of below FullTurn. It then converts to radians with Angle1ToAngle2 and builds its own "is not a bearing in … (from 0 up to, not including, a full turn)" message.

The echo problem has one cause: every message concatenates the user's Text unfiltered. The project already has cli/InputBytes.h, which the solve command's --vertices error is also starting to use. Its QuotedInput presumably makes arbitrary bytes printable. So I wrap Text or Name in QuotedInput at each place the geo code echoes input: the unit name, longitude, latitude and bearing. The surrounding message wording stays as it is. That keeps geo's errors consistent with the rest of the CLI rather than inventing a geo-specific escape.

For the bearing, I could leave the parser in the CLI and copy it into the Python bindings. Two copies of the limits would drift, though. Instead I move it into the library as geo/BearingText.h with ReadBearingText (text, unit, radians out, bool result) and NotABearingMessage (the shown text and the unit). The library knows nothing of CLI quoting, so NotABearingMessage takes already-quoted text. The CLI passes QuotedInput(Text) and prefixes the argument name, and the bindings can do their own quoting. The CLI's ReadBearing then shrinks to a thin wrapper that throws UsageError. It no longer needs a TrigCls, so its first parameter goes. RunLine's call for LINEBEARING changes to match, and any other caller in the file needs the same change.

Some edge cases come with the move. The library version writes the test as !(value >= 0), which, like the old conjunction, rejects NaN and negatives. I spell out the switch with an explicit Rad case instead of a default. Every enumerator is handled, and a value outside them now leaves valid false rather than silently using the radian limit. The bounds are unchanged: 360 and 400 exclusive, FullTurn exclusive for rad, and IsDmsValue for dms. Radians is only written on success.

Separately, the geo subcommand description "Rotte e distanze sulla Terra / bearings and distances on the Earth" becomes plain "Bearings and distances on the Earth". Any help snapshot tests will need updating.

Tests should pin down the following. In deg, 359.9 is accepted as LINEBEARING and 360 is rejected. In grad, 400 is rejected, and in rad FullTurn itself is rejected. A negative bearing and a non-number each give "LINEBEARING: '…' is not a bearing in deg (from 0 up to, not including, a full turn)". A bad --unit, longitude, latitude or bearing containing a control character or an invalid UTF-8 byte comes back quoted, not as raw bytes. Library-level tests of ReadBearingText should check the radian result and that Radians is untouched on failure. The help test should check the English description.